The admission module's screens each carry their own copies of the same small UI helpers. Bold dark headings are styled inline in the list screen, the form screen, the promotion screen and the student details dialog. Outlined buttons are created and configured step by step wherever they appear. The loop that turns class and section records into dropdown entries exists twice, under two different names. These copies can drift apart and make every screen longer than it needs to be. I want one shared source for these pieces inside the admission module, with no visible change to how any screen looks or behaves.

In the admission list screen today, the page title is a plain QLabel. Its stylesheet sets the kTextDark colour, a 28px bold font and a transparent background. The Filter, Clear and Promote Students buttons are each built as a CustomButton with a callback, then given an object name, setOutlined(true) and an icon name. An anonymous-namespace template called recordEntries walks academic records and appends an id/name DropdownEntry for each record that has an id. loadFilterOptions uses it to fill m_classOptions and m_sectionOptions.

The other admission files repeat the same things. The form screen has a local heading(text, pixels, parent). The promotion screen has a heading fixed at 18px, plus entriesOf, which matches recordEntries line for line. The details dialog styles its own 20px heading by hand. The promotion screen builds its Select All and Deselect All buttons the same way as the list screen, except that they have no icon.

My plan is to add a shared admission_controls widget unit. It will hold three things: heading(text, pixels, parent), outlinedButton(text, iconName, objectName, callback, parent) and a templated recordEntries. The heading takes a pixel argument because the sizes vary (28, 20 and 18). Keeping the old promotion-only signature would only bring back a special case. The button helper takes the object name directly, because tests and other code look the buttons up by name, and every call site sets one.

I considered putting these in the shared widgets layer next to CustomButton. I am keeping them in the admission module because only admission screens use them so far, and the styling is a convention of this module. If another module needs them later, they can move then.

Several details must stay exactly the same. The list screen sets its own objectName "pageTitle" after the heading helper returns the label, and the details dialog sets "detailsHeading" the same way, so the helper must not set an object name itself. The promotion buttons pass an empty icon name. outlinedButton therefore probably needs to skip setIconName when the name is empty, or at least behave the same as never calling it. I still need to check how CustomButton handles an empty icon. The stylesheet text inside heading has to match the old inline strings, including the transparent background. The promoteStudentsButton no longer needs a local variable, but it must keep its object name and parent. recordEntries must still skip records with no id.

Other files change alongside this. The form screen's local heading goes away. The promotion screen loses both its heading and entriesOf, and its call sites pass 18 explicitly. I also need to check whether the promotion screen still uses entriesOf somewhere and should call the shared recordEntries instead. The new header and source files have to be added to the build. In the form screen, email validation is also moving to validators::email. I will check that the form screen still treats a blank input as no address.

Tests should look up filterButton, clearFiltersButton, promoteStudentsButton, selectAllButton and deselectAllButton by object name. They should confirm each button is outlined, carries the expected icon, and runs its callback when clicked. They should check that pageTitle and detailsHeading keep their names and font sizes. Finally, recordEntries should be tested to skip id-less records and keep the order of the rest.